The single-crop and batched recognition paths in OrtPaddleRec each repeat the same startup steps: resetting the dropped-box count, handling an empty box list, pre-filling one blank result per box, and counting every box as dropped when no model is loaded. Two copies can drift, so one path could end up reporting results or drop counts differently from the other. Both paths should keep behaving exactly as they do today, with that shared behaviour defined once.

Today `run` hands off to `run_batched` when `batch_n_` is at least 2. Otherwise both functions open with the same steps. They zero `dropped_`. They return an empty vector when `boxes` is empty. They build `results` with one `{"", 0.0f}` entry per box. When `engine_` is null they set `dropped_` to the box count and return those blanks. I want to move this into one private helper, `blank_results_(count)`, declared next to `run_selftest_`. It sets `dropped_` to 0 when an engine exists and to `count` when none does, then returns the blank vector. Each caller then needs only one guard, `boxes.empty() || !engine_`, before its real work. The `rec_selftest_once` call stays in `run_batched` after that guard, so it still never runs for an empty list or a missing model.

The case I have to check is empty input with no engine. The old code returned before the engine check, so `dropped_` stayed 0. The helper gives `count`, which is also 0, and an empty vector, so nothing changes. With an engine loaded, `dropped_` is still reset before any crops are processed. Tests should pin down the same three cases on both paths. Empty input gives an empty result and `dropped_` of 0. No model gives N blank results and `dropped_` equal to N. A loaded model resets a stale `dropped_` from an earlier call.